Several statements in the journal list code are wrapped more tightly than the project's formatter allows for the current line length. Examples are the ordering choice and query in unposted and the subject choice in search. Running the formatter rewraps them, so every formatting pass leaves unrelated noise. The journal code should match the formatter's output so that later changes show only real edits.

In unposted, the choice of ordering string and the db.exec call are each split across lines. The ternary breaks at the colon and the query breaks after the opening parenthesis. The subject ternary in search is split the same way. The formatter now allows longer lines, so it would put the whole expression after the assignment on one continuation line. The behaviour stays exactly the same. The ORDER BY text is still either "nomorjurnal" or "tanggaljurnal, nomorjurnal". The search still compares lowered nomorjurnal, or the lowered date text, against the typed prefix with a trailing percent sign.

The same rewrap probably applies to the other journal files: the list window, the print header's comment alignment, the period helper, the window registration, and the journal list tests' data rows. Fixing them all at once keeps the whole area formatter-clean. I only move whitespace and line breaks and leave all logic and strings untouched. The check is that the code still builds and that the existing search and per-kind tests still pass unchanged. No new test is needed, because nothing the code does is different.